Numbers written as text in the drawing, such as sheet sizes or attribute values, are read silently and too leniently today. "102.35 m" is half-read. "1,250" may really have meant a thousand. Users want each partly read or doubtful value named in the log, with its place, so that wrong levels or sizes do not pass unnoticed.

The sheet block's LENGTH and HEIGHT attributes now go through `drawnNumber`. A new reader, `drawnNumber`, sorts each text into one of three kinds. Whole is a clean number. WithWords is a number followed by words that are not read. NoNumber is not taken at all. It also flags a comma followed by exactly three digits, which may have been a thousands separator. What is still missing is one shared wording that turns such a reading into a log line. Commands like setting the sheet index need it, and so does applying attributes to sewer lines.

I am adding `drawnNumberNote` next to `lineAtWhere` and `pointWhere`, so every command words these notes the same way. It takes a label, the text, the point, the reading and the command name. For NoNumber it says the command skipped the text. For WithWords it gives the value that was read and quotes the part that was not. For a Whole reading it returns empty unless `commaBeforeThree` is set, and then it says the comma was taken as the decimal point. Callers test for an empty note and skip logging. The sheet caller skips NoNumber on its own side, because `badSheetSize` already names a size of 0. A test probably needs to pin down each wording, plus the empty result for a clean number.